Once the rate calculation has found a valid rate, the code that turns it into a result lives inline in one branch. That result is the legend, the two-decimal value, the warning when inputs were given in years, and the monthly amortisation starting point with its note for the simple-interest formula. Any other path that finds a rate would have to copy all of this and could drift from it. I want one shared way to present a found rate, so every path shows the same text, value and table start, and the output stays exactly as it is now.

Today `calcul_taux` returns early through `message(pour_rien, true)` when the rate is not finite or is negative. Otherwise it builds a `Resultat` by hand. It pushes the "exprimées en MOIS" warning when `s.en_annees` is set, formats the legend with the "##0.00" motif, and gets `valeur` by passing that same format through `virg`. It fills a `Depart` from `*a`, `compte(*n)`, 12 periods per year and end-of-period payments. It adds the simple-interest note unless `s.formule` is `Formule::interets_constants`.

I am moving that block into a helper in the anonymous namespace. It takes the input, the amount, the count and the found rate. `calcul_taux` then only validates and delegates. I pass plain doubles rather than the optionals, because the caller has already unwrapped `a` and `n`. A second rate path, which probably comes next, may have its own values and no optionals. A lambda inside `calcul_taux` would not be reusable, and keeping the input struct as a parameter keeps the `en_annees` and `formule` checks in one place. The helper has to sit after `compte`, which it calls, and before `calcul_taux`.

Edge cases stay where they are. The finite and non-negative check remains in the caller. `compte` still clamps the count, and `value_or(0)` still covers a `virg` failure. A test should pin down that output is identical for both formulas and with `en_annees` on and off. It should check the legend text, the two-decimal value, the `Depart` fields and whether the note is present.